On the profiling screen, a screen reader gets nothing useful from the nine-point impression scales or from the "next" button. Each scale frame is unnamed, and the nine options in a row are told apart only by object names. The "next" button's English caption, "to Calculation", sits in a separate label that is not tied to the button. Blind and low-vision visitors should hear each scale as its two end captions, each point as its position on that scale out of nine, and the button together with its caption.

Today the constructor builds one frame per scale. Each frame holds a QButtonGroup of nine options, and the only names are object names built from s.options and the index. The captions s.leftCaption and s.rightCaption are drawn as visible text, but nothing links them to the frame or the buttons for assistive technology. The "next" tool button is created and then Label5 is added on its own, so its Japanese text and the English "to Calculation" are never spoken together.

I include forms/accessibility.h and use the helpers that the index page and the formula screen also use. For each frame I compose a name from spokenName of the left and right captions, joined by a dash, and set it as the accessible name. Every option then gets that same name plus its position as "n / 9", numbered from one even though the group ids count from zero. I put the scale's ends into each point's name instead of relying on the frame's name, because readers often announce only the focused button and not its container. For the button, I call setSpokenName with next->text() and the text of the label returned by addLabel. This keeps the label's creation, position and tab order exactly as they are.

I still need to check what spokenName does with captions that contain line breaks or padding spaces. I also need to confirm that nine is the true number of options per scale, since the label hard-codes it. A test should pin down the frame's name for a known scale, the names of the first and last options, and that cmdNext's name contains "to Calculation".